Every time the module runs a statement, connection 1 translates the SQL and has the backend prepare it again, even when the same text was just run by another statement object. The module repeats a few hundred statements constantly, so a busy sale pays this cost over and over. Each distinct statement text should be translated and prepared once per connection and then reused. Reuse must never return stale answers: after a table is created, altered or dropped, or after the connection is closed and reopened, a query must see the current columns, and a closed connection must still fail.

Today `Stmt::Prepare` does all the work itself. It calls `Translate` into its own `translation_`. It then runs `c.backend()->Prepare` through `c.Run` and keeps the result in a `unique_ptr<PreparedStatement>`, noting `backendVersion_` so it can prepare again after a reconnect. Nothing is shared between `Stmt` objects. Two objects, or the same object prepared twice with the same text, each translate and prepare from scratch, and that repeated work is the cost I want to remove.

I am putting a cache keyed by the untranslated text on `ConnectionOne`. The key is the text the module writes, so a hit skips both the translation and the backend prepare. The cached value is a pair of the `Translation` and the backend statement, held as `shared_ptr<const ...>`. Each `Stmt` then holds a `shared_ptr` instead of a `unique_ptr` and its own translation. Because ownership is shared, clearing the cache never destroys a statement that a `Stmt` is still using. `Execute` reads the placeholder count and the backend statement through that pointer. Sharing one backend statement between several `Stmt`s relies on `Execute` taking its parameters each call and writing into the caller's `result_`. I still need to check that neither backend keeps per-execution state on the statement that could clash under nesting.

Invalidation is the hard part. A prepared plan belongs to one backend connection. So the cache remembers the version it was filled under and empties itself the first time `Prepare` runs after `backendVersion_` moves on. That avoids hooking every place that reconnects. A plan can also outlive the table shape: `SELECT *` prepared before an `ALTER` would keep its old columns. `KVTRunSqlScript` therefore forgets the cache after running a script. `ExecuteText` forgets it when the translated SQL begins with CREATE, ALTER or DROP, judged by skipping leading whitespace and opening parentheses and upper-casing the first six characters. The check is deliberately crude. A statement that opens with a comment, for example, would probably not be recognised.

Some callers build texts with values written into them, and those would grow the map without bound. I considered an LRU, but the module's own statements number a few hundred. Simply clearing the whole map once it reaches 1000 entries is enough and keeps the code small. Failures are not cached, so a text that fails to translate or prepare is attempted again next time.

Error reporting has to keep its distinction. Before, a translation failure came out of `Stmt::Translate`. Now the connection reports it through a `translateFailed` flag, which `Stmt::Prepare` passes as the second argument to `Fail`. That argument is also used for binding errors, so it probably marks a failure that did not come from the backend. Passing the flag keeps translation failures classed as before. The header gains the `Prepared` struct, the `Prepare` and `ForgetPrepared` members, the map and `preparedVersion_`.

The test should pin down both invalidation paths on both backends. It inserts a row and runs `SELECT * FROM ITEMS`, which must lack PRICE. It then adds PRICE through `KVTRunSqlScript`, and the same text must now return it, so the old plan did not answer. After `KVTCloseConnectionOne`, the same query must report `Found::Failed` and not an empty result. After reopening, counting the items must give one, proving nothing from the old connection is reused.